Several source files don't match the project's formatting style, so anyone who runs the formatter over the tree gets churn in code they never touched. The worst offenders are lines past the column limit, like the "wrote N secrets" report in the fetch command. Other calls are split by hand where they would fit on one line. The aim is to bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the fetch command, ReportWritten builds its message with a concatenation whose first line runs past the column limit. The `--format` error in RunFetchAutomatic breaks its string literal in a way the formatter would lay out differently. The `--config` flag registration is wrapped over three lines although the arguments fit after the call. The same drift shows up elsewhere: the error in MinimumNArgs, the non-const LookupFlag, the secrets `set` command, the upgrade download wrapper, the login credentials, EnvFilesWanted and DescribeScope in the run code, and a few test tables. The cause is probably edits that were never passed through the formatter, and the column limit looks to be 120.

I'll apply the formatter's layout as-is instead of hand-tuning each spot, so a rerun doesn't undo my choices. That means some short functions collapse to one line and some long literals move onto their own line after an opening parenthesis. No behaviour changes: every message, flag name, default and help string stays byte-for-byte the same, and the string literals keep the breaks they already have. The adjacent literals still concatenate to the same text, and I'll re-read each split to make sure no space is lost at a break. A formatting check in CI, or a dry run of the formatter over these files, should pin this down, and the existing tests should pass untouched.